Several test sources no longer match the project's formatting rules. Long expected-message literals, mostly French error texts for damaged, locked, read-only or already-open project files, run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Because of this, a formatting check over the tests reports differences, and every later edit to these files picks up unrelated whitespace noise. The tests should be brought into line with the formatter. Every expected message must stay character-for-character the same, so the tests keep checking exactly what they check now.

The data tests compare the French messages raised by `DatabaseError` against literal sentences. Many of these are long: for example "Le dossier «\u00a0PARTAGE\u00a0» est déjà ouvert dans un autre exemplaire de Velmo. Fermez-le d'abord, puis ouvrez le dossier ici." or the rows in `engineErrorsSpeakFrench_data`. In the current code, many whole sentences sit on one line inside `QStringLiteral` or after a `<<` in `QTest::newRow`. Those lines run past the column limit, and the formatter wants to break them and to indent the `QVERIFY2`/`QCOMPARE` arguments its own way. The code is correct. The problem is only that it is not in the form the formatter produces.

I want to rerun the project's formatter over these files and accept what it produces, not hand-pick a style. That way the next formatting run is a no-op. It also keeps the rules themselves untouched, and leaves no exclusion comments scattered around the tests. The other option would be to raise the limit or switch formatting off around the message tables. That would hide the problem rather than settle it, and the same long-line question would return in every new test.

The one real risk is the text itself. Breaking a sentence into adjacent string literals must not add or drop a character. The trailing space before each break has to stay on the first piece ("est occupé " followed by "par un autre programme"). The `\u00a0` and `\u202f` escapes must stay whole inside one literal. Adjacent literals inside `QStringLiteral` are joined by the compiler before the macro's prefix applies, so a split inside `QStringLiteral(...)` still yields one literal. The same holds for the plain `const char*` pieces fed through `<<` into the `QString` column of a data row. Some rows, such as "damaged" and "anything else", only move the `<<` chain to a new line and keep the sentence whole. That is fine, since nothing inside the quotes changes.

In `missingOrDamagedFileIsAnError` and `readOnlyProjectOpensForReading`, the `QVERIFY2` now puts its condition and its `qPrintable(e.message())` on separate indented lines. The `startsWith` prefix, including the `.arg(folder)` on the damaged-file check, is unchanged. In `damagedFilesAreSaidInFrench`, the only change is where the `QStringLiteral(` opening falls. The rest of that test, the two-line split, the `row` engine guard and the 140-character bound on the second line, stays as it is.

The same pass probably touches the other test files that hold long French messages: the quote/client refusals, the contribution figures and list names, and the shell's open-project rows. There the changes are of the same kind. One real text fix sits alongside it in the shell launcher expectations, where "Etablir un devis en prix de revient [P]" becomes "Établir …". That one is a content change. I should check that it matches the launcher label the application actually shows, and not let it hide among the whitespace edits.

For checking, the existing tests are the guard. Every `QCOMPARE` and `startsWith` in this file must still pass against unchanged application messages. Any stray or missing space at a split point would make one of them fail at once. I also want a second formatter run to leave the files untouched, so the check stays clean from now on.